Each time a calling thread ends a call, its abandoned heap's freed pages go back to the OS. That thread's next call then has to fault them in again, which makes repeated calls slower. Freed pages should stay committed between back-to-back calls and still be returned once the process goes idle.

Today set_allocator_options turns kAbandonedPageDecommit on unless MIMALLOC_ABANDONED_PAGE_DECOMMIT is set in the environment. The purge delay is 0 and arena eager commit is off unless overridden. When a calling thread leaves its heap at the end of a call, through collect or leave_heap, the heap's freed pages are decommitted right away. The thread's next allocation takes a new heap and reuses those same left segments, so it faults every page back in. That eager return costs time on every call, and it is the usual pattern.

I'll change the default to 0 and keep the environment override. The header comments on collect and leave_heap must then say that with the option off, a left heap's pages go back at the next forced collection on any thread, which purges every left segment. The option's comment gets the same wording, noting that the idle release round returns whatever is still free. The idle round's forced collection still needs a check that it actually reaches left segments. A test should show that a second call on the same thread reuses pages without faults, and that resident memory drops after the idle round.